When the clock is set back after a stream is closed, the zombie bookkeeping goes wrong. A late operation on that zombie, such as a second close, reads as a lateness of decades. At the next tick the life of every zombie grows to about the whole range, and from then on no zombie is ever freed. A zombie whose close time lies ahead of the clock also looks older than any life. Closed streams must keep their normal life when the clock moves backwards. The tests should also pin down that zombies go oldest first and that one with a thread still inside is not freed under it.

Right now `note_late_access` records lateness as the unsigned difference `now - s->h.close_time`. If the clock has gone back since the close, that difference wraps to a value near 2^32, and it becomes `zonbie_latest`. At the next `zonbie_tick` the rule "twice the latest lateness" then lands on the clamp to `UINT32_MAX`. Since `zonbie_life_time` only grows, the damage is permanent, and no zombie is ever freed again. `take_zonbie_batch` has the same unsigned wrap in its age check. A zombie closed "in the future" wraps to a huge age, passes `zonbie_life_time`, and is freed at once, not after its life.

The fix reads both differences as signed 32-bit values. A negative lateness counts as no lateness, so `zonbie_latest` is left alone. A negative age counts as not old enough, so the batch stops at that zombie just as it would for a young one. Sorting or resetting close times when the clock jumps would be another way out, but it touches every record. The signed reading fixes both faults at the two places where the difference is taken. Once lateness is always positive as an `int32_t`, `zonbie_latest` stays below 2^31, and `2 * zonbie_latest` cannot overflow. The `UINT32_MAX` clamp in `zonbie_tick` then no longer does anything, and I drop it with a comment on the bound. One limit remains: a real lateness of 2^31 seconds or more would read as negative. That is far beyond any plausible span.

In `LifeOfClosedStreams` I add a case with a second close 5 s before the original close time. A tick at that moment must leave the zombie in memory, and at 300 s it must be freed with the life still 300. That checks both that the life did not grow and that the zombie did not age past it. The case comment and the `late` field comment describe negative values.

I also want a separate test for ordering and threads. Three zombies are closed at two different times, and one of them has a thread inserted with `_s_insert_thread`. The tick at 300 s must free only the oldest free one and keep the thread's stream. After `s_delete_thread` and a later tick, the young zombie and the once-busy one are both gone. The header comment on `close_zonbie_list` should say that a zombie with a thread inside goes back to the tail. Whether the take path already re-queues it that way still needs a look.